The messenger session is one large object. Game handling, presence upkeep (announce, goodbye, connection checks, removal requests) and datagram intake all sit on it. That makes each concern hard to test or reason about on its own. Split the session into focused parts. Callers and the test fixtures then reach each concern through its own part, with behaviour unchanged.

Right now the session exposes everything directly. There is currentGame(), requestGame(), inGame(), sayGoodbye(), announce(), checkConnections(), sendRemovalRequest() and handleDatagram(). The window and the tests call these straight on m_session. I am moving game state behind a game() part and presence upkeep behind presence(). Incoming datagrams go through a channel() that receive()s them. Presence marks become a PresenceMark enum rather than strings. Separate owned parts fit the way the tests already want to poke one concern at a time. Keeping thin forwarding wrappers would only preserve the sprawl.

In this test fixture the presence reply helper builds the expected "02" answer from the current game id. So it has to go through m_session->game()->currentGame().GameId. The header also needs the includes for the new pieces (datagramchannel, gamerelay, peerpresence, sessionstorage). Tests should still pin down three things. The "02" reply carries the active game id. The goodbye carries it too. The marks compare as enum values.